Unit abbreviations in dialog labels are inconsistent. The Debonding Design Constraints dialog reads "Debonding increment,FT:", while other labels use "m" or "kN". Every label should use conventional lowercase unit abbreviations, such as "Debonding increment, ft:", so the interface reads uniformly and messages that quote labels match.

Today the CDebondingConstraintsDlg template gives IDC_DEBOND_INCREMENT_LABEL the text "Debonding increment,FT:". The test in DesignThroughTheConstraintsDialog checks for that exact string. The shouting "FT" comes from labels written in uppercase units. The same habit shows elsewhere: "Length,FT", "Axle Weight,Kip", "&Uniform,KLF:". Their metric twins already use lowercase, as in "Length,m" and "Axle Weight,kN". The fix belongs in the label strings themselves, not in code that lowercases text on display. Transforming at display time would also mangle names like "kN" or "DF-F".

For this dialog I change the template label to "Debonding increment, ft:" with a space after the comma. The test expectation has to move with it, because it compares the literal text. Other places must follow so they stay equal to what the dialogs show. These are the kLabels table that batch error messages quote, the truck dialog test, and the batch test's expected "Length,ft" messages. The test should pin down the exact new text, spacing included.